The art store list cache is written with a hand-rolled QSaveFile sequence. That same sequence is repeated in other file writers in the app, and the copies differ in what they check. ZDLDocument's copy notes that Qt's commit can put a truncated file in place when a buffered write is cut short. Every atomic write, this cache included, should get the same complete checking from one place.

Right now checkForArtStore opens a QSaveFile on cachePath and compares write() against fetched->size(). It commits on success and cancels otherwise. The document saver in ZDLDocument::writeFile carries a comment that commit does not notice a buffered write the system cut short, so it also checks flush() and size(). This cache path does neither, and a full disk could leave a truncated list in the cache. The catalog, manifest, PNG, installer and export writers each have their own variant too.

Patching each copy would keep them drifting apart. I'll put one atomic write helper in platform, writeFileAtomically. It can optionally report a reason and a system error code, and it has an AtomicFile object for streaming writers like QImageWriter. Here the cache write becomes a single call, and a failure stays silent as before. Every QSaveFile include goes away. A test should simulate a short write and check that the existing target is left intact.